The review-mode benchmark compares two things that do not do the same work. Ours walks the drill set, composes each entry, queues it for speech, paints the text and checks it against the dictionary. The plain SQLite baseline only concatenates strings, so the 2x target says little about real overhead. The figure is also muddled: the first round opens the review window from the Review button, and every later round only rebuilds the text with "Don't Number", all under one label. I want each round to be the real user action, and the baseline to include showing and painting the text, so the ratio is fair.

Today `reviewRound` checks whether `frmRead` is open. If it is not, it pushes `cmdReview1` on the drill window. If it is, it pushes `cmdNo` on the review window. After each round only `forgetSpeech` runs. So the first sample opens the window, the rest rebuild text in an open window, and the measure's label calls the first one "cold: window opened". `plainReview` meanwhile selects the chapter's rows, concatenates their seven columns and hands the string to `keep`. Nothing is laid out or painted on that side, even though our side is timed until `shownPage` returns.

That asymmetry is the real problem. Most of what a user waits for in review mode is the window and the painted text, and the baseline leaves that out. So a ratio against it mostly measures the fact that we paint at all. The mixed rounds make things worse: one sample from a different path stands as the cold figure beside a distribution of rebuilds.

I'll make every timed round the same user action. Each round pushes the drill window's Review button and waits for the page to be shown. A new untimed teardown, `closeReview`, closes the review window if it is open, calls `benchsupport::dropClosedWindows`, then empties the recording voice with `forgetSpeech` as before. The next round then really opens the window again rather than reusing it. I considered keeping the `cmdNo` rebuild as a second figure, but it is not what the button does, and the other window benches are moving towards one action against a plain floor.

For the floor, `plainReview` keeps its lazily opened connection. It also keeps a static `QTextEdit`, resized to 931 by 517, which is the review window's text area as designed. Each round it sets the concatenated text into that edit and grabs the viewport, so Qt's layout and paint are paid on both sides. To match the review showing each field as its own paragraph, `plainConcatenate` will append a newline after every column. Otherwise the text edit would lay out one enormous line, which is cheaper and less comparable. Reusing one static widget means its first use happens in the first baseline round. That is the same as the connection opening, and is acceptable since both sides also pay first-time costs once.

The header comment and the measure label need rewriting: "cold: window opened" goes, and the teardown slot becomes `closeReview`. The target stays 2.0. To check the result, I'll confirm that each of our rounds finds no `frmRead` open before the push and that closing leaves none behind. I'll also confirm that the baseline's grabbed pixmap is non-empty, so the paint really happens.